When the server fails to return the saved memo history, for example with a 500 because its data file is damaged, the All Saved Memo list does not make the failure clear. It can show "No saved memo found" or fill in with memos held on this computer. Either way the user is led to think the history is empty or short, when it could not be read at all. The list should show the failure and the server's reason in its place, with no rows. The refresh button should stay usable and load the list again once the server recovers.

Today the saved-memo view probably treats a failed read of get_sell_history_memos like an empty answer. The user then sees the empty-list message, or the local FinalMemoDB memos for the same shop uid get merged in as if they were the server's history. Both hide the one fact that matters: the server did not answer. I want the archive to keep the failure as state, readable through loadFailure() once isLoading() is false. The view should show it in a dedicated label, memoListError, in place of the rows and instead of memoListMessage. The text should start with "Failed to load saved memos: " and carry the server's message, so "database disk image is malformed" reaches the user.

I would rather not reuse the empty-list message with different wording. An error and an empty result are different states, and tests and styling should be able to tell them apart by object name. The failure also has to win over local memos. Showing a partial list that looks complete is worse than showing none, so the rows stay empty while the failure stands. The refresh button must stay enabled after a failure. A successful reload has to clear loadFailure() and remove the error label again, or a stale error would sit beside a good list.

The fixture constructor no longer takes a bool. It takes ClientBackendFixture::Start, so init() here needs the LivedInDemoShop value to keep starting the seeded demo shop. I still need to check that the other callers of the fixture are updated the same way.

The test should save a local memo for the demo shop's uid first, so the fallback case is covered. It then injects a 500 with that message and waits for loading to end with a failure. It checks the error label's prefix, its server text and that it is visible, that there is no memoListMessage and no rows. After clearing the injection it clicks memoRefreshButton and expects the lived-in shop's 10 rows. Last, it checks that both the failure and the label are gone.